The log view treats a printable key held with Alt or Meta as typing and takes it for itself, so Alt- and Meta-based shortcuts, such as menu mnemonics, do nothing while the view has focus. Only real typing and editing keys should be kept; modified keys should reach shortcuts.

In TLogView::event, a key event is accepted and consumed when it either matches one of the listed editing sequences or counts as typing. Typing means the key has text, its first character is printable, and Control is not held. Alt or Meta with a letter often still carries printable text, so it passes this test. It is then accepted before any shortcut sees it, probably because this is the shortcut-override path. The fix is to also exclude Alt and Meta in the same modifier check, alongside Control. Shift has to stay allowed so capitals and symbols still type. The editing-sequence list already covers the Ctrl and Alt word-movement keys explicitly, so nothing there needs to change.

There is an edge case I should check. On macOS, Option is reported as Alt and often produces printable accented characters. Those will no longer be kept as typing, and I need to confirm that this is acceptable. AltGr on Windows usually arrives as Ctrl+Alt, which was already excluded. A test should feed the view Alt+letter and Meta+letter and see that they are not accepted. It should also check that a plain letter, a Shift+letter, and an editing sequence still are.